The bridge relay script's settings object covers the own origin, the raw payload limit and the in-flight byte limit, but nothing limits names, header count or total header bytes. Oversized names or header sets can pass the relay. It should enforce these limits from its single settings literal.

The relay script currently embeds its configuration as one JSON object literal, and the test TheRelayCarriesItsSettingsAsOneObjectLiteral checks that "ownOrigin", "rawLimit" (134217728) and "inFlightLimit" (268435456) appear in it. Names and headers have no matching caps, so the relay forwards them without checking their size. I want the same pattern for a name length limit, a header count limit and a total header byte limit: 256, 32 and 65536. Putting them in the existing literal keeps all the relay settings in one place and means the relay needs no extra way to get them.

The script generator probably needs these values added where the other limits are serialized. The relay's JavaScript also has to read and enforce them, and that still needs a look. The test should pin the exact serialized keys and values, like the existing checks, so that renaming or retuning a limit is a deliberate change.